The model-mesh refusal tests cover data named twice, references leading outside the model, counts past their row, and keys past the build's allowance. They cannot cover a build that runs past its output budget, because the builders always use the fixed build-wide budget. Tests need a way to give a builder a narrow budget, so this refusal and its message can be checked in German and English for every builder.

Today the shared test helper's Meshbau::Bauen takes no arguments. Each builder also fixes the budget itself. The track builder here builds no Baubudget and calls SchienenAbschnittUebernehmen without one, and the car and flat-ride builders build theirs inside, from data-file bytes. None of them lets a case narrow the output budget, so the shared Befundfaelle cannot drive the over-budget refusal. I am making Bauen take an ovl::Budgetzeile, which is ovl::BauAusgabeBudget except where a case narrows it.

For CFRModellOVLErstellen and WagenOVLsErstellenAuslagerung I add a trailing parameter that defaults to BauAusgabeBudget, so production callers do not change. In this track test the lambda builds modell::Baubudget bau(0, zeile) and passes it to SchienenAbschnittUebernehmen. That probably needs SchienenAbschnittUebernehmen to take a Baubudget and Baubudget to take a Budgetzeile; both still need a look. Meshbau gets a fifth message text, Ausgabebudget, which Befundtexte fills. I update the refusal-test comment. The test should check that a narrowed budget produces exactly that message in both languages and writes no output pair.